Each benchmark program carries its own private copy of a stopwatch helper for timing a piece of work in milliseconds. One uses std::chrono, another QElapsedTimer, and one takes the best of several runs. The benchmarks should share one timing helper so their numbers are measured the same way.

In the folder listing benchmark, a file-local milliseconds() takes a std::function<void()>, reads steady_clock before and after the work, and returns the span as double milliseconds. The same idea is copied elsewhere. The loading benchmark does it with QElapsedTimer's nsecsElapsed. The scrolling benchmark has bestMilliseconds(runs, work), which keeps the least disturbed of several runs. The copies can drift apart, and they do not even agree on the clock. I am moving them into one shared header, Timing.h, that every benchmark includes. Once the local copy goes, this file no longer uses <chrono> or <functional> directly, so those includes go too.

The calls to milliseconds() in this file stay as they are. That means the shared header has to offer the same name and signature, plus bestMilliseconds for the other benchmark, and the include path has to let "Timing.h" resolve from the benchmark sources. The build probably needs a look for that. A check should confirm that each benchmark still compiles and reports its times in milliseconds, as before.